The reaction poster writes channel, timestamp and emoji values straight into its info and critical log lines. These values come from the server or from incoming messages, so they can be any length and can flood or garble the log. Other Slack components are getting the same treatment, so these values should be logged in a bounded, tidy form as well.

In processQueue, each finished reactions.add call logs either "Reaction posted" or "reactions.add failed". Both lines interpolate item.channel, item.ts and item.emoji as they are. Those strings originate in Slack payloads and user messages, so nothing limits their size or content before they reach the log. The related services are wrapping server-derived text in logCut from common/servertext.h. I'll include that header here and pass the three item fields through logCut in both branches. The fields are used only for logging at these points, so the value the poster sends is not affected.

I'm leaving result.error().description() as it is in this file. It probably should be reviewed separately, since the other call sites wrap error descriptions too. The remaining count is a number and needs no change. A test would post a reaction whose emoji or channel is much longer than the cut limit and check that the logged line holds the shortened form and not the whole value. It should also check that the queue still drains and reports the same remaining count.